Deferred startup work that waits for the main window's first paint can be held back forever. If the window never gets exposed, for example when it is mapped on another virtual desktop, the work never runs. It should still run after a short while, even without a paint.

AfterFirstPaint parents itself to the window and installs an event filter. Its comment says it runs `work` once the window draws its first picture, or soon after the window goes away, and never once `context` is gone. The weak spot is a window that stays alive but is never exposed. A window mapped on another desktop may not be, so it gets no paint. The window also isn't destroyed, so neither trigger fires and the work stalls until the user switches desktops.

I'm adding a fallback: a one-second QTimer::singleShot owned by `this` that calls run() and then deleteLater(). Because the timer's context is the helper itself, it dies with the helper and can't fire after destruction. run() probably already guards against running twice and checks m_context, so the paint path and the timer shouldn't double-run; that needs a look. I'll update the comment to match. A test should show the work runs with no expose event, runs only once when a paint comes first, and does not run if the context is destroyed.